Tables whose question or answer column uses a non-Western character set, such as Greek or Cyrillic, are handled as if every byte were Windows-1252. The quiz shows the wrong letters, the accent keys produce characters the column cannot store, and a table named on the command line is read by the old loader only, not the same way as through the open dialog. Questions and answers should be displayed in the character set of their own column. Typing and accent keys should respect the code page of the field being typed in. Loading from the command line should behave the same as opening a table from the menu.

Today the main form treats every column as Windows-1252. ShowNextQuestion sets the question and answer widgets' fonts with ToQFont on QuestionList.QFont() and AFont(). It converts the question text with WinToQt, which ignores the charset the column font carries. FormKeyPress hands the key straight to AccentKeys->KeyPress with no notion of which column is being typed into. CarryOutCommandLine calls QuestionList.LoadFromFile on the encoded name. That bypasses whatever the file commands now do for other formats, such as UTF-8 text or imported tables, and it skips the message box that reports on the load.

The fix has to go through the column's charset at each point. For display I use ColumnToQt(Question, QuestionList.QFont().Charset) once and give the result to both memVraag and lblVraagTekst. Fonts go through ApplyColumnFont so the widget's font matches the column script. I could have kept WinToQt and patched it afterwards, but the fill-in panel and the print report are moving to the same per-column conversion, so the main form should match them. For the command line I call Files->LoadTableFile(Argument). That gives one loading path that also records the UTF-8 or imported name and shows any import message, instead of repeating that logic here.

For typing, TAccentKeys::KeyPress now takes a code page and turns back an accented letter the column cannot hold. So the main form must say which code page applies. I add TypingCodePage, which looks at QApplication::focusWidget(). memVraag maps to the question font's charset, and memAntwoord or pnlInvoer->memInvoer map to the answer font's charset. Anything else falls back to WesternCodePage. The fallback matters because keys can arrive while focus is on a button or elsewhere. In that case the old Western behaviour stays the reasonable default.

Tests should check several things. A Greek or Cyrillic answer column shows the correct letters in the question and answer lines. An accent combination that does not exist in the answer code page yields the plain letter when typed into memInvoer, but still works in a Western column. A table passed as a command-line argument ends up in the same state as one opened from the menu, including State being msNoTable when nothing loads.